Several lines in the test file run past the project's column limit, among them the key and expected-order lists in the descending unsigned-byte sort test, the single-line loop that adds the keys, and the expected vector in the long-key test. Neighbouring sources break such lines. The wanted outcome is that this file conforms to the same formatting, with the behaviour of every test left exactly as it is.

The sort test packs a seven-key array, a one-line `for` loop calling `index.Add`, and a seven-string expected vector onto single lines that are too long. The long-key test has the same problem with its four-element expected vector. The other sources that change with this one get the same kind of wrapping, with long calls, conditions and initializers broken at a width of about 100 columns. So this is a formatting pass that has to match the formatter's output, not a hand-chosen layout. I will let the formatter decide where lines break. Hand-wrapping would differ from the formatter's output and would only be churned again on the next run.

The one subtle case is `"\xe9" "1"`. It is two adjacent literals concatenated on purpose, because writing `"\xe91"` would let the hex escape swallow the 1. When the formatter splits those two literals onto separate lines, the concatenation stays intact, so both the key and the expected string are still the byte 0xE9 followed by '1'. I need to check that I do not merge them while tidying up. The loop body moves onto its own indented line without braces, which is still the same single statement. No logic, expectations or stream messages change, so the existing tests should pass unchanged. That they still pass is the check, and no new test is needed.